Chat lines in the chat pool show raw bytes from peers. A name or text sent in Windows-1252, such as "Jos\xe9", or in UTF-8 is not shown as the characters it stands for. The chat line should show each peer's name and text correctly, even when the name and the text use different encodings.

Today chatLine takes the name and text as QByteArray and glues '<', the name, "> " and the text into another QByteArray. Decoding happens later, or not at all, on the whole line. That is the trouble: a peer's name and its text can come from different sources and need not share an encoding. If the joined line is decoded as one block, a Windows-1252 name next to a UTF-8 text, or the reverse, goes wrong for one of the two parts. So I have chatLine return a QString and run displayText from core/TextCodec.h on the name and on the text separately, then join them with Latin-1 literals for the brackets and the space. I also update the header comment to say that each part is decoded by itself.

Callers that used the QByteArray result still need a look, since they now get a QString. In the test, the expected line becomes a QString. The old "bytes kept" case now expects "<é> €" from \xe9 and \x80. The empty name and empty text cases stay. Two new cases mix a 1252 name with a UTF-8 text and the other way round, and both must give "<José> café". These are what pin down that the two parts are decoded separately.